The target analysis now has a third categorisation, probability, but the test file cannot remember it. Saving a test with that option and reopening it brings back another scheme. Earlier versions of the program must still read these files. With the default options, a saved file should stay exactly what older writers produced.

Today DTest::SectionsToFile writes each section in turn, and the stat option is stored only through the graph section as a value that older readers understand. A third scheme does not fit there, because older readers would see a value they do not know. The tags section is already read last in SectionsFromFile, so I can add a tagged record, "TCAT", for the target scheme. Before writing, I set that record if graph.tar.stat.Record() returns one and remove it otherwise. After reading the tags, I pass tags.Get of the same tag to FromRecord. Using a tag rather than a new section or a version bump keeps older readers working, since they probably skip tags they do not know.

The record has to disappear again when the user goes back to the default, so the file goes back to what old writers produce. The graph section presumably still holds value 1 for probability. A round-trip test should check several things: the tagged slot holds the value 1 followed by "TCAT", probability reads back after reopening, and switching back to preference leaves no tagged section at all.